The night light now rides on top of whatever Rampkeeper loads, but the main loop tests say nothing about it. Coverage is wanted end to end, read back from the monitors' tables:

- Each kind of association carries the tint: linear, a tint, a profile's calibration, no association, with and without an 8-bit clamp.
- "NULL" monitors and monitors kept out stay untouched.
- A mode change brings calibration and night light together.
- --status reports each monitor's temperature.
- Lock never fights Rampkeeper's own night light.
- A hand-set temperature lands within a second.
- Stopping leaves plain linear ramps.
- A schedule's fade follows the clock, including after sleep.

The loop suite already drives a fake rig through starts, mode switches, lock checks and the published status. The poll pass no longer loads an association's ramp directly. It composes a held ramp, which is calibration times the night light's factors, loads that, and records the temperature on the entry. None of the existing cases turns the night light on, so a regression in that composition, in the lock check's idea of "our own ramp", or in the status would go unnoticed. I want cases that go through the real loop thread and compare the device tables. Testing the multiplication in isolation would miss how the loop uses it.

I need two small helpers. The first builds the expected table, which is the base ramp multiplied by the factors for a given kelvin. Then every assertion reads as "this base, lit at this temperature". The second turns the night light on the way the settings window does: it sets the settings, has the NightLight instance take them, and signals a change by hand. Then the tests exercise the same path a user does, not a back door.

The first case is parameterised over Global versus Mode-specific, plus a Global run with an 8-bit clamp. The expected values need care.
- The profile's ramp is clamped to the depth before it is lit, and the product is clamped again when a depth is set.
- The "NULL" monitor is disturbed first, and it must keep that disturbed ramp.
- A fifth monitor, if the rig has one, is kept out and must stay linear.
- Linear must actually change, or the test proves nothing.
- For the status I set loopOn, probably because the status only lists kept monitors while looping. The JSON must give 4000 for the linear monitor and 6500 for the null and kept-out ones.
- After a mode switch, a global association still gives the lit red tint. A mode-specific one has no association in the new mode and falls back to lit linear.

The lock case checks three things. Over ten polls the loop must log nothing, so its own night-lit ramp does not count as a disturbance. A temperature held by hand must appear on both monitors within a second, with a single "[t]Night light: 2000 K" line and no fade or preserving line. A real disturbance must be set back to the night-lit ramp, not the bare calibration, and repeated disturbances must produce "Another program keeps changing the gamma ramps" exactly once. Finally, with loadLinearCurveOnExit, File > Stop must leave plain linear ramps with no tint left behind.

The clock case needs determinism, so it injects an atomic "now" and a fixed Berlin zone into NightLight. It starts at 19:59 with a Times schedule, where the ramp is still linear. Then it moves to 20:00 and steps through the first three fade temperatures, 6450, 6400 and 6350, advancing "now" to NextChangeMs each time. It checks both the table and KelvinInForce at each step. Jumping to 23:00 and reloading, as after sleep, must give 4000 at once rather than finishing the fade. A direct connection to TemperatureChanged records the emitted values. The first three must match the steps and the last must be 4000. I disconnect before the captured vector goes out of scope.

The file also needs the QDateTime include. Refusal of a night-lit ramp and handing over to the desktop belong in the line-level and hand-over suites, not here.